Reading an integer pragma from a hive database is currently written out twice: once to get the schema version from user_version, and again inline in InitializeSchema to check application_id. The two copies of the prepare, step, read and finalize sequence can drift apart, and any further pragma check would add a third. I want a single shared way to read an integer pragma, used by both places. Behaviour should stay the same, including returning -1 when the query can't be prepared or yields no row.

SchemaVersion prepares "PRAGMA user_version", steps it once and, if a row comes back, takes column 0 as an int64. Otherwise it keeps -1. It then finalizes the statement and returns the value. InitializeSchema does exactly the same inside its BEGIN IMMEDIATE transaction, only with "PRAGMA application_id", and then compares the result with kApplicationId. The logic is duplicated and the only difference is the query text.

I'll pull the sequence into one helper that takes the sqlite3 handle and the query string and returns the integer or -1. SchemaVersion becomes a one-line wrapper around it. I keep SchemaVersion rather than inlining the call everywhere, because its callers, such as UpgradeSchema, probably read better with the named function. InitializeSchema calls the helper directly for application_id, and I can make the result const. I'm choosing a plain query parameter over a pragma-name parameter that builds the SQL, since string assembly gains nothing here and the comment can show the expected form.

The edge cases stay as they are. sqlite3_finalize is called even when prepare failed and statement is still nullptr, which SQLite treats as a harmless no-op. A failed prepare or a missing row still gives -1, so the comparison with kApplicationId behaves as before. Nothing outside these two sites should need to change. Existing tests should still pass: a fresh hive gets initialized, an already-stamped hive commits early, and an older user_version still leads to an upgrade. A useful extra test would check that an unrecognized or malformed pragma query returns -1.